The live preview always runs whatever scripts the page carries, and nothing in the editor can turn that off. Users want a Window-menu switch to stop the preview from running the page's own scripts. It should be on by default, apply at once, and be remembered between sessions.

The command table in kCommands already lists the preview's Window-menu toggles. Live Preview is bound to F12, and Preview Follows Caret is checkable and checked by default. I add a sibling entry, PreviewRunsScripts1, right after Preview Follows Caret and before Check Page. That keeps the preview switches together, and Check Page keeps its separator. The entry is Checkable | Checked, has no shortcut, and its handler is TMainForm::PreviewRunsScripts1Click. I copy the Follows Caret pattern instead of putting the toggle on the pane, because the setting has to exist while no pane is open.

The slot also needs a declaration in the form header, and the name goes into kCommandNames. A new setting, PreviewScripts, defaults to "Y". restoreLivePreview has to check the action from that setting. showLivePreview passes the state to a new pane through setRunsScripts, and the click handler updates any pane that is already open and then saves the flag.

Tests should check that the action starts checked, and that toggling it is saved and restored on the next start. They should also show that a page script does not run when the switch is off. The test needs its own isolated script world for this, since that world keeps working while the page's scripts are disabled.